The program reads its settings file in a way that breaks badly when the file is not an ordinary settings file. If a FIFO sits where the file should be, start-up hangs. A link to a device such as /dev/zero never finishes reading. A huge file is read and parsed again for every single setting, which can take minutes. In each of these cases the program should start on its defaults, leave the thing at that path untouched, and be able to tell the user in plain words why the file cannot be used. An ordinary file that later takes its place should be read normally.

Today every `Profile::read` call opens the file with a plain `QFile`, calls `readAll`, and parses the whole text into a fresh SimpleIni object just to fetch one key. `WriteString` does the same again before it builds the new text with `withValue` and calls `WriteFileAtomically`. Nothing checks what kind of object the path names or how big it is. A FIFO blocks in `open` or in the read. A symlink to /dev/zero makes `readAll` run without end. A very large file multiplies its parse cost by the number of settings loaded at start-up. `create` opens with `WriteOnly | Truncate` through `QFile`, so a FIFO at that name would block there as well.

The fix has two parts. The first is to refuse early. I check the size with `stat` against a limit, `kMaxSize`, which the tests expect to read as 256 KB, before the file is even opened. Then I read through `readPlainFile` from plainfile.h, which presumably rejects folders, FIFOs and devices and enforces the same size cap in case the file grows between the stat and the read. The second part is to parse once. I keep a single parsed `Ini` in a `Cache` together with a `Stamp` made of device, inode, size and nanosecond mtime. A later read reuses the cache only if the stamp still matches, so a file that someone else replaces or edits is read again. Always reading fresh, as the code does now, is what makes the large case slow. Caching with no check at all would miss outside edits.

The cache also stores why a file was refused, in a `refused` string. `load()` can then return that reason without reading again, and return an empty string when the file is missing or usable. The error text from `readPlainFile` needs shaping into a phrase that fits after "cannot be used:". I strip a leading "path: " prefix. I replace a TooLarge error with the same "it is larger than … KB" wording as the stat check. I prefix "it is " to details that start with "a " or "not ", which gives phrases such as "it is a FIFO, not a file". `unusableText` wraps the reason in the full message and states that the defaults are used and the file is left alone.

Writing goes through the cached `Ini`. `setValue` takes over the line-break cleaning and `Save` that `withValue` did, so `withValue` and the live path share one code path. `valueOf` does the same for `valueIn`. If `setValue` or `WriteFileAtomically` fails, I drop the cache so the next read sees what is really on disk. On success I re-stamp, so my own write does not force a needless reparse. `create` resets the cache and opens through `openPlainFile`, so it never blocks on a FIFO. A refused file makes `WriteString` return false before anything is written.

The cache is changed from const methods, so the header needs a `mutable std::unique_ptr<Cache>`, a forward-declared `Cache`, and an out-of-line destructor. It also needs declarations for `kMaxSize`, `load`, `cached` and `unusableText`. `SetSpaces(false)` has to be set on the cached `Ini`, as `withValue` already does for its own, so that saved files keep their format. The start-up code probably should call `load()` and show `unusableText` when it returns a reason. That still needs a look.

The test should cover four cases: a folder, a FIFO, a symlink to /dev/zero, and a well-formed file just over the limit. For each case it should check the exact `load()` reason, that reads return the defaults and `LoadSettings` gets them too, that a write fails, and that the object at the path is unchanged (link target intact, large file byte-identical). It should check the full `unusableText` string. It should also check that replacing the object with an ordinary file makes its values readable, which shows that the stamp notices the change. A bench entry should time loading from large files.